Message box titles and window object names are hard-coded separately in each form. Every form keeps its own copy of the "Tarvello" plain title and writes its object name as a literal string. A spelling or title change then has to be hunted down file by file, and the copies can drift apart. The forms should draw these values from one shared place so they stay consistent.

Right now the table editor's file keeps an anonymous-namespace kPlainTitle set to "Tarvello". The error box in OpenFile uses it for "Errors in table". The constructor sets the object name to the literal "frmEdit_Table". The editor's other source file has its own copy of kPlainTitle, and so do frmArmy, its cost-update file and frmFigure. frmFigure and frmUnitCard build the versioned title from tarvello::AppTitle() inline. I'm moving all of this behind one platform header: BoxTitleText(BoxTitle::Plain or WithVersion) for titles, FormObjectName(WindowForm::...) for object names, and ShowFailure for the places that show a Failure's message as-is.

In this file only the title and the object name change. The OpenFile box keeps its text, Ok button and no-icon style. Its message adds fileName rather than a Failure message, so ShowFailure doesn't fit there. I'm dropping the local constant instead of keeping it as an alias, so no stray copy is left behind. A test should pin that BoxTitleText(BoxTitle::Plain) still yields "Tarvello". It should also check that FormObjectName(WindowForm::EditTable) still yields "frmEdit_Table", since anything that looks windows up by name probably depends on it.